Restoring a drive's memory from a file, or flashing firmware, first reads the chosen file whole into memory, whatever its size. Picking a huge or wrong file by mistake means loading all of it before it can be refused. I want such files rejected by size without being read in full. The refusal messages should still give the file's actual size and say that nothing was written. Every file check should read files the same bounded way.

Today NvImageRefusal takes a FileBytes, which holds an optional string of bytes and an error. Missing bytes mean the file couldn't be read. Otherwise the whole string's length is compared with kNvImageSize. So the size check only happens after the entire file is loaded. The settings loader has its own hand-written open/fstat/read loop with a cap, and firmware checking takes the optional bytes and error separately. That is three readers doing one job. I'll move all of them onto the shared bounded whole-file reader in talvero. It returns a FileRead with an end state, a reason, the size and the bytes. ReplacingFile moves into the talvero namespace too, so ReadNvImage's signature and the save handler change with it. The restore handler reads with both the lower and upper bound set to kNvImageSize, and the header comment says so. It passes image.bytes straight to WriteNvImage.

In NvImageRefusal, Unreadable keeps the "Couldn't read" text, now with file.reason. A successful read whose bytes are exactly kNvImageSize is accepted. I keep that size comparison even though the bounds already imply it, so a caller that reads with other bounds is still caught. Every other outcome reports file.size, which stays meaningful when the read stopped at the bound. Any other end state, such as a file that changed while it was read, probably also lands on the "not a memory image" text; I should check that the wording still fits that case. The fuzz target should pin down three things. An image is accepted exactly when the file is 131072 bytes. An accepted image reads back byte for byte. A file within the firmware limit reads back whole.